Save dialogs currently start in a "Save Files" folder under the program's install directory. That location often can't be written to, and user data doesn't belong there. Saved workbooks should default to a per-user writable folder instead, while sample files keep loading from the install directory.

Right now saveFolder() returns programFolder() plus "/Save Files/", the same pattern that sampleFolder() uses for "/Sample Files/". For samples that pattern is fine, because they ship with the program and are only read. For saves it is wrong: a normal user probably cannot write to the install location. I don't want to hard-code a user path in this file, so I'll route it through a helper in model/UserFolders.h, saveFilesFolder(programFolder). Passing the program folder in keeps the decision in one place, including any fallback to the old location, and lets other callers share it.

The helper likely returns the path without a trailing separator, so I add a '/' here to keep saveFolder()'s existing contract, since callers probably join file names directly. Still to do: implement the helper, and probably create the folder if it doesn't exist. A test should check that the helper returns a writable per-user directory, handles the fallback case, and that saveFolder() always ends with exactly one '/'.